When a reader collects the members of a structure, every member name goes into the tree's intern table. For structures with very many distinct names this fills and grows the table and costs time for names that are seldom looked up again. Large collected structures should be able to keep their names without interning each one. Small ones should still get shared names. Everything that works on members must behave exactly as before: lookup, presence checks, adding, erasing, copying within or across trees, and keeping the last of duplicate names.

Today a structure assumes that every member name is the tree's single interned entry for its text. `FindMemberSlot` takes an `InternedString*`. For at most 8 members in a flat block it compares addresses. Otherwise `LowerBound` orders by `NameBefore` and confirms a match by pointer equality. `FindMember`, `HasMember` and `EraseMember` all start with `FindInterned` and give up when the text is not in the table. `Member` interns first and then matches by address. `AdoptMembers` drops duplicates by comparing neighbouring name pointers. `CopyFrom` interns names into the target arena.

Once the collector hands out entries of their own, kept outside the table for names not seen a moment ago, and only shares them on finish for structures that are not large, each of those assumptions breaks. A lookup would miss a member whose name was never interned. `Member` would intern a second entry for a text already present and so create a duplicate. `AdoptMembers` would keep two members with one name. So name comparison in the structure code has to move from identity to text: `LowerBound`, `ChildIndex` and `Descend` take a `std::string_view` and use `InternedString::Compare`, and matches are confirmed with `InternedString::SameText`.

I could compare by text everywhere and drop the address path, but the small-structure scan by address is the common, cheap case, and it stays valid whenever every name is interned. So I keep a per-structure flag, `ownNames`. It is false from `MakeStructure`, set by `AdoptMembers` from a new parameter, and carried over by `CopyFrom`. Only when it is false does the scan over at most 8 members run, and it first resolves the text with `FindInterned`. A null result means no member. Otherwise binary search by text decides. Trees always confirm by text, since an own-name structure may have grown into one.

In `Member`, when the flag is set, I look the text up before interning. The existing member may carry an own entry, and interning first would just add a table entry that nothing uses. Afterwards the flat path and `InsertIntoTree` still intern the new name, and they confirm matches by text, so no duplicate can appear. In `CopyFrom` across arenas, own-name structures get own entries in the target through `OwnEntry` instead of being interned, so a copy does not undo the saving. Within one arena the entries are simply referenced again. I rewrite `ChildIndex`'s condition as `Compare(key, name) <= 0`, which is the same as the old `!NameBefore(name, key)`. Tree separators keep their own references, so erasing still works when a separator is an own entry.

Outside this file, the header's `FindMemberSlot` and `AdoptMembers` declarations must change, and the tree comment should mention the exception to per-tree interning. The collector's `Finish` has to pass the flag. Its sorter must test runs of one name by text. The arena's provisional-intern machinery gives way to separate own and shared entries. Probably every other caller of `AdoptMembers` also needs a look to pass the right flag.

Tests should build a large structure through a reader and then check several things. `FindMember`, `HasMember` and `EraseMember` must find names that were never interned elsewhere. `Member` on an existing name must return that member and leave the size unchanged. Duplicate texts in input must keep the last one added. Copying into another tree must keep lookups working. Small collected structures must still be searched correctly by address, and the empty name must behave in both cases.